Keys are tied to exactly two services, Baidu and Tencent, picked by a true/false switch. An Amap key box now exists and needs keys kept and read for it. The coordinate pages should look up their key and rate by the keys.ini section name. That way adding a service does not mean another boolean branch.

Right now CoordinatePageController::key() checks coordinatePageRecord(kind_).baiduKey. It then calls either window().baiduKey() or window().tencentKey(). start() passes the negated flag to window().keyRate(bool tencent). MainWindow is dropping those accessors in favour of key(std::string_view section) and keyRate(std::string_view section), with key texts held in a map keyed by keys.ini section. So this page has to move to section names. The record still only tells Baidu from Tencent, so I'll keep that one decision in a small keySection() helper that returns KeySection::Baidu or KeySection::Tencent. Both key() and start() can then use its name. I considered adding a section string straight into the coordinate page record, but the flag is what the record offers today, and the helper keeps the mapping in one place.

One edge case: if a section is missing, key() returns an empty string, the same as an empty box did before. I still need to check that KeySection's names match the placeSource keySection strings "baidu" and "tencent". Otherwise lookups quietly come back empty. A test should check that a Baidu-keyed page reads the Baidu box's text and the "baidu" rate, and that a Tencent page reads the Tencent ones.